Sending a full batch of SMS through the SmsRU gateway can fail outright. Every parameter, including each message text, goes into the URL query. A batch of up to a hundred messages, especially Cyrillic ones, becomes a URL far longer than web servers accept in a request line, so the server answers 414. That batch then fails on every retry until the queue is dropped, and urgent alarm messages are lost with it. Large batches should reach the gateway intact. Short requests should go out exactly as they do now.

Today `sendUrl` and `balanceUrl` collect name/value pairs and percent-encode every name and value with `QUrl::toPercentEncoding`, so that '+' and stray '%' are not mangled. They put the result into the endpoint's query in strict mode. The provider's `buildRestRequest` sends a POST with that URL, a `text/plain` content type and no body. It ignores the body argument outright.

The cause is the transport, not the encoding. `MaxBatch` allows a hundred messages. A hundred Cyrillic texts, once percent-encoded, come to tens of kilobytes, while servers commonly refuse request lines over about 8 KB. The 414 is not transient, so retrying cannot help, and the drop rule eventually discards the whole queue. The gateway reads a form body the same way it reads a query, so the same pairs can travel in the body instead.

I could shrink `MaxBatch`, but even one batch of long texts can get close to the limit, and smaller batches mean more requests. I could send everything as a form body every time, but that changes the wire format for the common small case, which works today. So I keep the query form while the encoded URL stays at or under a threshold. I set it at 4000 bytes, well under the usual 8 KB, and a single SMS always fits within it. Beyond that, the URL becomes the bare endpoint, the content type becomes `application/x-www-form-urlencoded`, and the body holds the same items in the same order and encoding. The API key moves into the body with the rest, so the gateway sees one complete form and never has to choose between two copies. To make sure the query and the body cannot drift apart, I move the pair-building and encoding into a small shared `FormQuery` helper. It can both apply itself to a URL and produce the encoded bytes. Both functions return a `Request` carrying url, content type and body. The balance request stays query-only and `text/plain`.

The header has to gain the struct, the two content-type constants and `MaxUrlLength`, with its comments updated. `buildRestRequest` has to copy the URL, content type and body from the returned request. The comparison uses `toEncoded().size()`, so the endpoint's own length counts too, and a URL of exactly the limit still goes as a query.

Tests should cover the following. A one-message batch gives a query URL, `text/plain` and an empty body. An oversized batch gives the bare endpoint, the form content type, and a body byte-identical to the query it replaces, with the same ordering and with '+', '&', '%' and '#' still encoded. The balance request is unchanged. A URL right at the boundary stays a query.